The loading-station benchmark always fires readings back to back, so every station runs as fast as it can. That measures contention under saturation, but it says nothing about how the system behaves when stations read at a real operator's pace. A real operator pauses between scans. I want a way to set, from the environment, a pause after each reading of a station, with the default unchanged at no pause. The header comment should also document the station-count setting, which it does not mention today.

Right now each station thread loops over its `caixas` and pushes `e->le(caixa)` into `leituras` with nothing in between. With several stations that is a worst-case burst. The p50/p95/p99 latencies and "idas" counts then reflect maximum contention rather than a realistic plant. The benchmark already reads configuration from environment variables such as EXPEDICAO_BENCH_LEITURAS, EXPEDICAO_BENCH_FRESH and EXPEDICAO_BENCH_ESTACOES. A pause knob therefore fits as one more variable: EXPEDICAO_BENCH_PAUSA_MS, read once into a `std::chrono::milliseconds` before the station-count loop, defaulting to 0.

The sleep goes after `le` returns and outside the timed reading. Per-reading latency probably stays the pure read time, but that needs a check of how `le` records it. The overall elapsed `segundos` will include the sleeps, so readings/s drops by design. I note that in the header comment so nobody reads a low throughput as a regression. The lambda captures `pausa` by value, which is cheap and avoids a reference to a local shared across threads. When the count is zero I skip `sleep_for` entirely, so the default run behaves exactly as before.

Parsing uses `std::atoi`, so garbage yields 0 and means no pause. A negative value gives a negative duration, which the `> 0` check also treats as no pause. That is acceptable for a bench knob. I also extend the header comment to describe EXPEDICAO_BENCH_ESTACOES ("1,4,8"), which was undocumented there. To check the change: with the pause at 0, output should match the old behaviour. With a pause set, wall time should grow by roughly readings × pause per station, and readings/s should fall accordingly.